The field screen and the decision logic depend on screen-level code in shell: the pause menu states and the section graph's global node map. That coupling keeps the reusable parts (input, fonts, sounds, program state, section data) from standing as a layer of their own beneath the screens. The field code should use only that lower layer. It should no longer build the pause menu itself or look into the section graph's node table directly. Behaviour must stay exactly as it is now.

Right now gStateField's constructor builds fStatePauseMain itself, so the field code has to include shell/PauseStates.h. fStateLoad::AnswerChoice calls FindSectionNode and indexes node->requirements with fieldManager.decisionIndex, so it also needs shell/SectionGraph.h. The decision recorder loops over sectionNodes directly. Moving the shared headers to framework/ only helps if these upward references go too.

For the pause menu, I'll have gStateField take a factory for its 3330 sub-state and call it in the same table position as before. The pause states file then provides a function that returns an fStatePauseMain, and the game screen passes that in. I could have passed an already-built state, but a factory keeps construction at the same point and in the same order. For the graph, the section records move into a framework-level module with two queries. RequiredOption(section, index) returns nothing when the node is missing or the index is out of range, and otherwise returns the stored value. That means -1, "does not depend", still reaches the existing cursor branch. SectionsExcludedBy(index, option) returns the ids whose requirement is neither -1 nor option. Both must keep the current bounds checks: index below 0, or at or past requirements.size(). Tests should pin down three cases: a missing node makes AnswerChoice fail, -1 keeps the cursor choice, and exclusion leaves out nodes with no entry for the choice. The screen tests also need one reset entry point in place of their hand-rolled ResetScreens.